The removed-drive register can lose or mangle entries, and it must keep a removed drive out of service across restarts. A removal that fails to write is still reported as done. If the last line lacks its newline, the next removal gets glued onto it, and that drive is not recognised as already listed. A stop during the start-up pass can drop lines that were never checked. A register kept as a symbolic link is replaced by a plain file. Removals should be recorded whole or reported as failed, and the register should survive all of these cases.

Today `iHSPFileMake` opens the register in append mode and scans for a line that starts with the full "c,id\n" entry. If it finds none, it does an `fputs` and `bFlushSync` and ignores both results, then returns 1. A full or read-only module directory therefore still reports the removal, and it may leave a partial line behind. The duplicate test compares the whole entry including its LF, so an unterminated "0,9" at the end of the file does not match, and "0,9\n" goes straight after it. The same blindness turns "0,8" plus a new "0,9\n" into "0,80,9", which names neither drive.

I want the append to be all-or-nothing and reported. The history log is moving to a shared `iAppendWhole` in log/append.h, so I'll use it here too. I'll pass the sync flag, which I take to mean sync before returning. On failure it should cut the file back. I close the stream, unlink the file if this call created it, log 5009 and return 0. I fix the LF problem by reading the last byte with `pread`. If it isn't a newline, the entry goes out with a leading LF in the same single write, so the repair can't land without the entry. The duplicate test also accepts a line equal to the entry without its LF, with nothing after it. That is why "1,2\n0,9" stays untouched when drive 9 is removed again. "Existed" must come from `lstat`, not `access`. A link whose target doesn't exist yet still counts as a register, and the cleanup must never unlink that link.

The start-up rewrite in `iHspFlgChk` writes the new content beside the register in the module directory and renames it over `registerPath`. If the register is a symlink, the rename replaces the link with a regular file, and the content no longer goes where the administrator pointed it. I could write through the link in place, but that gives up the crash guarantee the header promises. Instead I resolve the final target with `realpath`, which lets the kernel bound the chain. The new file goes next to the target as target plus ".new" and is renamed over the target. Then I sync the target's directory, which I take from the last "/" and keep as "/" when that slash is the first character. A plain register keeps its old placement. If the target can't be resolved, or the ".new" name doesn't fit, I log 5009 and return 0 before any copy is made. The new file also gets the old owner via `fchown` before `fchmod`, since a change of owner may clear mode bits. Its result is ignored, because only root can give a file away and otherwise the daemon already owns it. `st` comes from `stat`, so it describes the target.

For the stop case, the current loop keeps a line only when `iStateChkSet` returns 0 or -1, and every other answer drops it. Once SIGTERM sets `g_iSignalRecv`, I probably get a non-keeping answer for a line nobody actually judged. So after a stop I ask no further drive and keep the line. If the answer is 3 and the stop arrived during that call, I keep it too. My reading is that 3 is the cut-short read, but I need to check the meaning of 3 in `iStateChkSet`.

Nothing else in this function changes, and messages.cpp gets a syslog fallback for log-file failures alongside this.

The tests should pin three things. First, appends after "0,8", "1,2\n0,9" and "0,8\n" come out as "0,8\n0,9\n", unchanged, and "0,8\n0,9\n". Second, a SIGTERM while a pdinfo for the second drive is held keeps all three lines in order. Only drives 1, 1, 2 are asked, and neither the .bak nor the new file is left. Third, a register behind one link and behind a chain of two is rewritten at its target. The links stay, owner and mode carry over, and no temporary file is left.